Settings files in folders whose names the ANSI code page cannot spell, such as Cyrillic, some Turkish or Japanese folder names, cannot be read or written. Today the file path is handled like every other text, as ANSI, and is then converted to UTF-8 for the disk. The path should be taken as UTF-8 and reach the file unchanged. Section, key and values stay in the code page.

Today getprivateprofilestring and writeprivateprofilestring pass the file argument through diskpath. That runs fromansi on it, on the assumption that the name arrives in the ANSI code page while names on disk are UTF-8. A folder named with letters the code page lacks cannot be expressed that way at all. Callers that start from a Unicode path lose it, so the file is never found. The header is being redefined: the file's path is UTF-8, and only section, key, default, value and buffer are in the code page. In this non-Windows implementation that means diskpath and the codepage include go away. The path is used as given for readfile and openforupdate. I drop the conversion rather than convert both ways, because UTF-8 is already what the disk wants.

The old test, FileNameIsInTheAnsiCodePage, built a path with byte 0xFE for "ş" and expected a UTF-8 folder on disk. It contradicts the new contract and goes. The new test should write and read through UTF-8 paths under Cyrillic, Turkish and Japanese folders. It also checks that the contents stay byte-for-byte ANSI, so a value of 0xFE is written as that single byte.